Decoding mail is single-threaded, so large archives are slow to turn into text. Messages should be decoded ahead on several threads while the output stays identical, in the same order whatever the thread count. A message decoded on a worker must not tie up the reading buffers of the thread that is still finding messages.

Today `MessageDecoder::Decode` takes a `MailInput` and a `MessageSpan`, fills a `DecodedMessage`, and reads through the input's own buffers. That is fine while the message is consumed on the thread that decoded it. With a pool decoding messages ahead, a worker decodes the message but the run reads it later, on its own thread. Its attachments are read after Decode returns, and those reads would still go through the worker's input buffers, which the worker wants for its next message. Buffers are not shared between threads, so this has to change.

My plan is an optional trailing `laterReads` argument of type `std::shared_ptr<FileBlocks>`, defaulting to nullptr so existing callers behave as before. Only after a successful decode do I redirect the message's bytes reader to it with `ReadThrough`. On an early error return nothing is redirected. The caller would probably obtain these buffers from `BlocksForMessage`.

I prefer this to opening a fresh input per message, because this way the descriptor stays shared and nothing is allocated until the first later read. A test should check that attachment contents read after decoding match those from a run without threads. It should also check that the original input can decode its next message in the meantime.